Writing sweep results as JSON rows is slower than it should be. Each number, string, array and object is built as its own temporary string and then copied into the one that holds it, so a sweep that writes millions of fields spends much of its time allocating and copying. The JSON output should cost about as little per field as the CSV output is meant to, by filling one buffer that is reused across rows. Every byte written must stay the same, including `null` for non-finite numbers, string escaping, and dropping fields that are empty and marked to be left out.

Today `jsonValue` visits a `Value` and returns a fresh `std::string` for each case. `number` returns `exactNumber(value)` or "null". `array` joins one returned string per element. Strings always go through `nlohmann::json(s).dump()`. `jsonObject` then appends each of those results to its own string and returns it, and the row writer probably builds on that. So every field costs at least one temporary, every array element one more, and every string a json value plus its dump. For one object that barely matters. A sweep writes this per row, over many rows.

The cure is to write into a caller's string. I will give each piece an append form: `appendNumber`, `appendArray`, `appendValue` and `appendObject`. Each takes a `std::string&` and adds to its end. `jsonValue` and `jsonObject` stay, as thin wrappers that append into a local string and return it, so `writeJson` and any other caller keep working. `JsonRows` gets a `line_` member to reuse from row to row, so its capacity grows once and then stays. I could instead reserve inside `jsonObject` and keep returning strings. That still allocates once per object and does nothing about the temporaries inside, so the append form is the better fit. It also matches the CSV writer, which is moving to `appendField` and `appendQuotedIfNeeded` on its own reused `line_`.

Numbers depend on `exactNumber` returning a string. I will split out `appendExactNumber`, which runs `std::to_chars` into a stack buffer and appends the result, and keep `exactNumber` as a wrapper over it. Strings are the other cost. Most sweep text is plain, so `appendString` first checks that every char is at least 0x20 and is neither `"` nor `\`. If so, it writes the value between quotes directly. Anything else still goes to nlohmann, so escaping stays with the library. Where `char` is signed, bytes above 0x7F compare as negative, fail the check and take the library path. That keeps non-ASCII text going through nlohmann's own handling, but it is worth a test with accented text. Field ids keep the existing assumption that they need no escaping.

One trap is in the object separator. The old code chose between `"` and `, "` by testing `text.size() > 1`. That only works because the string begins as "{". Once `appendObject` writes into a buffer that may already hold earlier text, that test is wrong, so I will track a `first` flag instead. Fields with `omitWhenEmpty` set and a monostate value are still skipped, and the flag only changes after a field is actually written.

Around this, `Field::text` becomes a `string_view` owned by the outcome, to avoid copying the engine's text into each field. `writeJson` then has to wrap it in `std::string` when it builds the `Value`. `sweepRecord` can reserve its row before moving the results in. I should also check that nothing else reads `Field::text` as an owning string.

Tests should pin the output byte for byte. They should cover NaN and infinity as `null` in scalars and arrays, and empty arrays as `[]`. Arrays of int64 and double need checks, and so do booleans and int64 limits. Strings should include quotes, backslashes, control characters, an empty string and non-ASCII text, compared against nlohmann's dump. An object whose first field is omitted must not start with a stray comma. Two rows written in a row must not carry text over from one to the next.